The reports layer reaches the painters and dialogs of the layers above it (listings, autocorrelation, descriptive stats, forecast, normality, prediction diagram, listing selection, series transformation) through weak symbol references. Whether they get linked depends on which other files pull them in, and a test binary cannot swap them out. The lower layers should reach these handlers through an explicit table that the program fills at start. An empty entry should keep printing an empty page or showing "No ensamblada".

Right now the print service keeps a static painter table. The kind-2 to kind-22 entries above the reports are declared `__attribute__((weak))`. `showSeriesDialog` also reaches `openListingSelection` and `openSeriesTransformation` weakly. The menu services have to keep them alive with a `[[gnu::used]]` array of plain references, and a comment warns that a handler is linked only if something else pulls in its file. This is fragile. It also means a test can't install a fake painter or check the empty path except by leaving a whole layer out of the link.

I'll replace the weak references with a mutable `reportServices()` table (and `editorServices()` for the editor hooks). `servicePainter` builds its kind list on each call, reading the layer entries from the table, and `showSeriesDialog` takes its opener from the same table. The program's start, `installLayerServices`, fills every entry. This test program doesn't fill them, so it matches a build without those layers.

The print-service test should pin both paths. With the table empty, kind 20 prints a single empty page. After a lambda painter is installed, the next document's page carries its text. Both series-dialog kinds 2 and 3 should fall back to the "No ensamblada" dialog, 1125. The test must restore the table afterward so later tests aren't affected. A separate menu test checks that start fills every entry.